The Access driver can only run SQL text directly, with no parameters. Applications that prepare a statement, bind parameter markers and execute it repeatedly fail. Applications that ask for a table's indexes or primary key get nothing useful back. The driver should support prepared, parameterized statements and report each table's indexes, as the Firebird driver is being extended to do.

Right now AccessConnection::Execute does all the work itself. It converts the CP1252 text to UTF-8 and tokenizes it, rejects an empty statement, and dispatches on the leading verb. DDL goes to AccessSchema, and other statements are translated and passed to the private Run, which prepares the SQLite statement, rejects trailing characters and wraps any query in an AccessResultSet. Nothing in that path keeps a prepared statement alive or binds values, so the new Prepare override on the common Connection interface has no place to fit. I'll move the tokenizing, checking and SQLite preparation into an AccessStatement class that both paths share. Execute builds a one-shot AccessStatement, raises UnboundParameters if it has markers, and executes it with no values. Prepare returns a heap instance. Run then goes away.

AccessStatement has to open the manual transaction before each execution, so BeginIfManual becomes public, with a comment explaining it. The Indexes override asks AccessSchema for the table's stored name and returns an empty list when the table is unknown. It converts index names between CP1252 and UTF-8. Tests should pin down several things: repeated execution with new bound values; an error when parameters are left unbound; empty, trailing-text and non-read-only query errors still being raised; transactions still being opened per statement in manual mode; and Indexes reporting the unique and primary-key flags, with an empty result for a missing table.